The fuzz harness's tool checks (image parsing, round-tripping through the VHD and COE templates, label tables and stimulus files) are only exercised on fuzzer-found regression inputs. We want a plain test proving that every check passes on small, well-formed inputs of each image format, so a broken check is caught before fuzzing runs.

Right now the tests around the fuzz harness cover the kept regression inputs and how the templates are split at the separator. Nothing confirms that check_image, check_round_trip, check_labels and check_stimulus each return an empty string for ordinary valid inputs. If one of them reported a false failure on a good image, the fuzzer would flood us with noise, or a bad change would hide among the kept inputs. So I want a deterministic test that feeds each check a known-good input and expects no message.

For images I'll use the same program twice: a jump, a word that no instruction writes, a call and a return. One copy is in .hex form with CRLF line endings, starting with a "0" marker. The other is in .dec form, starting with a "1" marker and with loose spaces. Both go through check_image, and also through check_round_trip in a TempFolder using the real ROM_form.vhd and ROM_form.coe templates. I'll also cover a "3" input with no blocks, a minimal label table, and two stimulus inputs, one containing an interrupt line and one containing an odd control byte. The last case checks that rejection is handled without any complaint from the check.